When a package is built, a large entry is held in memory in full compressed form before it is written: every compressed block is kept until the whole entry is packed. For a big entry, peak memory during a build grows with the size of that entry. Large entries should be written out as they are compressed, so memory stays bounded no matter how big any one entry is.

Today PayloadWriter::addEntry takes a finished EntryCompressor::Packed. The header needs compressedSize and the MD5, so the whole packed stream has to exist before anything is written. For a large entry that means all of its block pieces are kept in Packed::pieces at once. To write pieces as they are produced, the writer has to put a record header down before those two values are known, and then complete it later. I split header writing into putHeader and the totals bookkeeping into countEntry. addEntry keeps its old behaviour on top of these. A new beginEntry/putPiece/endEntry sequence records the open entry's name, kind, size, the stream position from out_.tellp() and the current length_. It writes a header with a zero compressed size and a zero MD5. endEntry then seeks back to openStart_ and rewrites the header with the real compressed size and MD5.

Seeking back means the output stream has to support tellp and seekp, so I still need to check how the file is opened. endEntry should count the compressed size from the bytes written since openLength_, not from a value the caller passes in. The builder changes with this: entries above kBlockSize go through compressLarge one at a time, after any pending batch is flushed. Tests should compare a streamed entry's record byte-for-byte with one written through addEntry, and check the totals and entry count afterwards.